The platform layer's `fileDetails` and `listDirectory` now report their outcome as a single result value: the details or entries on success, a failure otherwise. They no longer take an out-vector and an error code. The backup helpers still call them the old way, so this file no longer builds. Listing, sizing and expiring backups should work against the new calls and keep behaving as before: an unreadable folder means no backups and a size of zero.

At present, `listBackups` and `backupsSize` each declare a vector of `DirEntry` and a `std::error_code`, then call `listDirectory(folder, entries, error)`. If that returns false they return an empty list or zero. `expireBackups` calls `fileDetails(backup.path, error)` with a local error code. It also declares a `FileOpFailure` it never uses. The header now declares `Result<std::vector<DirEntry>> listDirectory(path)` and `Result<FileDetails> fileDetails(path, followLinks)`. Going by how other callers use them, the result converts to bool and dereferences to the value. So I switch each call to the new form: take the result, return early when it is empty, and iterate over `*entries`. In the expiry loop the `!details || details->kind != Regular` check can stay as it is.

I could carry the failure's code and message up to callers, but these functions swallow listing errors. Keeping them that way keeps the change small. I drop the unused `FileOpFailure`. I keep the `std::error_code` in `expireBackups`, because `fs::remove` still needs it. Nothing else in the filtering changes: only regular files with a backup extension are listed, and only regular files are counted. A test should pin down that a missing folder gives an empty list and a size of zero. It should also check that expiry reports "it is no longer a plain file" when a backup is replaced by a directory before removal.